When the outstanding orders window or the market by price window passes a key on to an open order form, the form ignores it. Arrowing through outstanding orders should put the current row's order number into Order number. A typed character should start that number afresh. Enter should submit and Esc should close the form and return focus to market watch. Market by price only passes on Esc, which should close the form. Without this, users must retype order numbers by hand and cannot drive the form from those lists.

Today COrderWindow::WindowProc handles only WM_ORDER_KEY_AUCTION among the keys handed on by other windows. WM_ORDER_KEY, WM_ORDER_KEY_OTHER and WM_ORDER_KEY_MBP fall through to CMDIChildView::WindowProc, so nothing happens. I will add one handler per message, following the shape of OnAuctionKey, and dispatch to them from WindowProc. The senders pass the address of a double order number in lParam through SendMessage. The pointer is only valid during the call, so I read it at once and never keep it.

For navigation I treat VK_PRIOR through VK_DOWN as one range. A navigation key puts the row's number into the field only when there is a usable number. A null pointer, a NaN, a negative value, or anything at or above 1e18 leaves the field unchanged. A number in range is formatted with "%.0f" so a double like 202612150000017 shows all its digits. A typed key counts only when no number comes with it and the code lies strictly between 0 and 256. It replaces the text, focuses the field and puts the caret at the end. The OTHER variant differs in two ways. Enter submits even when there is no Order number field. A typed key empties the field and focuses it, where WM_ORDER_KEY starts it with the typed character. Escape and navigation keys reuse the WM_ORDER_KEY path. For market by price only Esc matters: CloseTask, then focus market watch.

Edit(fOrderNumber) can be null when the field is not available. In that case every key except Esc does nothing, apart from Enter for the OTHER sender.

The tests should be table-driven over a modification form. They should pin down the text shown and the focus for each message, key and pointer combination. They should also check that the rest of the form, such as the symbol, is untouched. A separate test should show that Esc from each sender clears the form back to Entry.